Stop and error messages should name every script function that native code entered, or that an operation such as a table's handler or a generic for's iterator ran, not just the first one. The debug interface has no way to tell how a stack record at a given depth was reached.

Today a depth from lua_getdepth and lua_getstackat names a stack record, and lua_getinfo describes its function, but nothing says whether the record came from a call in script code. I can answer that from the caller's CallInfo. If the caller is a Lua record, the instruction at its current pc shows how the record was reached. OP_CALL or OP_TAILCALL means script called it. Any other opcode means an operation ran it, such as a table's handler or a for loop's iterator. A record with tailcalls above 0 counts as a script call, because a tail call replaces the frame of the function that made it. Deriving the answer from the function's name would probably miss calls of unnamed expressions, so I read the opcode instead.

The edge cases all return 0: a depth below 1 or above the top, a native caller, the first record on L, and a pc outside the code. The test pins down a plain call, an indexing handler, a native callback, the chunk, a tail call, an iterator and a field call.